A job's stage 2 copies the host's whole float node table into a double cube before reindexing. On a 255-grid look that copy costs about 400 MB. Jobs should read the host's table in place, with lookups giving exactly the values the copy gives today.

Right now runJob and the benchmarks build the lattice with initLattice(kKindCube, n, 3) followed by loadNodeValues. That fills `cube` with rows³ × 3 doubles taken from the host's four-floats-a-node table. Every float is exact as a double, so the copy adds no precision, only memory. I'm adding a viewNodeValues(gridSize, nodeValues) method on ZelColorConverter. It sets kind, rows and columns the same way, clears `cube`, and keeps a `hostNodes` pointer with stride 4. The sampling path then has to read through that pointer when it is set. I still need to check sampleAt and node() for every place that assumes `cube` is filled. The catch is lifetime: the host table has to outlive every use of the lattice, and I'll say so in the header comment.

In this benchmark file, BM_ReindexSourceLattice and BM_StandardJobStages2And3 switch to the view so they measure what the job now does. The test I want uses random nodes in −0.3 to 1.4. It samples points outside the unit cube, with a NaN every 50th lookup, and asserts that the view and a loaded copy agree bit for bit. It also checks that `cube` stays empty.